Laying out a long paragraph is slower than it should be. For every line, the composer reads every cell from the line's start out to about twice the line's width, plus a few more, even though fitting a line usually needs only a cell or two past its end. The cells should be read only as far as the fitting actually looks, without any change to where lines break or how cells are squeezed.

Today `Fill` walks from `first` toward `last` and builds a `WorkCell` for each node. It stops at `last`, or once `beyond` passes `kCellsPastEnough` after the advances exceed `enough` (twice `available`). It returns false if any cell along the way cannot be read. I want that same window, but filled on demand. So `Fill` will only record where reading stands (store, formats, format, `anySwitch`, next node, last node, the enough/total/beyond counters) and read cell 0. `HasCell(index)` will pull cells one at a time through `ReadNextCell` until the work array holds that index or the window runs out. This keeps every per-cell rule in one place: base width and char gap, the `TakesNoBaseWidth` case for the last cell, squeeze only when a switch is on with the first cell's negative squeeze clamped to 0, and the low-byte code and zeroed `cell->squeeze` for the last cell. `CountFit` and `IsEndMarkAt` lose `const` because they may now read.

One edge case is a cell that cannot be read. Before, that failed the whole `Fill`. Now it fails only if it is the first cell. A later failure sets `failed` and stops reading, so I still need to check whether callers should look at that flag. Another is that the last cell's squeeze is cleared in the store only if reading reaches it, so that side effect needs a look. Every place that indexes `work_` or uses its size must go through `HasCell`. Tests should pin down that line breaks, push-in and push-out, and the rule results match eager reading, including a paragraph longer than the window and a null cell after the break.